When no XDG_RUNTIME_DIR is set, the single-instance socket is placed directly in /tmp under a name built from the user id. Any other user can create that name first and then receive this user's command-line arguments from later launches. The socket should always live in a folder that only the current user owns and can enter, and single-instance startup should keep working.

Today defaultServerName uses XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to "/tmp/kesto-<uid>.sock". Because /tmp is writable by everyone, the name is predictable and can be taken by someone else before we bind it. Rather than writing my own checks on ownership and mode in /tmp, I will ask QStandardPaths for RuntimeLocation. As I understand it, Qt creates or checks a per-user folder for this, probably under TMPDIR, owned by the user and set to owner-only access. If that comes back empty, I fall back to GenericCacheLocation plus "/kesto". I create that folder with mkpath and restrict it to owner read, write and execute. getuid is then no longer used, so the unistd include can go.

The test needs to recreate the risky setup. It makes a temp folder, chmods it to 01777 so it behaves like /tmp, points TMPDIR at it and unsets XDG_RUNTIME_DIR. It then takes the folder part of serverName(), stats it, and expects the owner to be getuid() and the permission bits to be exactly 0700. It also checks that start({}) still reports Primary, which confirms the socket can actually be bound there. That needs sys/stat.h in the test. The cache-folder fallback is not covered by this test.